In the quiz window, choosing a level or a chapter's set can replace the shown question while a change to it has not been stored yet. That change is silently lost. The user should instead be told to press Update (or Save for a new question) first, and the current set and question should stay as they are. When the set is kept, the follow-up "no level questions" message and the jump back to the table of contents must not appear.

Right now loadKeySet appends the chapter key when the key is not "All", calls quiz::sets::replaceSet with the selected rows, and calls showNewSet if that succeeds. It never checks whether the user is partway through an edit. A question changed but not updated, with ">Next>" hidden, or a new question typed into but not saved, is simply replaced. showLevel then always goes on to check txtChapter. If that field is empty it says there are no level questions and brings the contents window to the front, even when nothing new was loaded.

I'll put the refuseWhileEditPending check at the very top of loadKeySet, so every key-set load is covered in one place and the callers don't each need their own guard. The function will return bool: false when the load is refused or replaceSet fails, true after showNewSet. showLevel returns early on false, so a refused load no longer produces the misleading "no level" message. This does change showLevel's behaviour when replaceSet fails: the message no longer follows. Other callers of loadKeySet should still be checked in case they rely on what comes after it.

A test should pin down three things. With an edit pending, choosing a level shows the store-first message, the set and question stay unchanged, and the level message does not appear. Without a pending edit, behaviour is as before.